When the program ends on a signal or a lost display, the journal entry's stack lists the ten most recent tags. Many of those belong to routines that already returned. The entry should name only the routines still running at that moment, innermost first, so the crash site is clear.

Today the end handler, Termine, saves the trace state before the recovery write and restores it afterwards. It then writes a JournalLine entry, which walks the ring of the ten newest tags, newest first. The ring records every tag ever entered, so it mixes routines that returned long ago with the ones actually open. Restoring the state only undoes what the writer itself adds. It does not separate the open routines from the ones that have returned. The trace already keeps a stack of open scopes with a depth, so I'll declare a second line builder, JournalLinePile, beside JournalLine. It heads the line with the innermost open routine and lists the stack from depth−1 down to 0. Termine calls it, and its save/restore goes away because the writer's scopes have closed by then.

There are some edge cases. Depth is clamped to the stack size. Zero depth needs a look, because StackEntry(-1) would then be called for the head. A test should open two scopes, then enter and leave a third nine times. It should check that the line names only the inner and outer routines, innermost first, with the " | " separators.